An implicit 3D surface faces a different way depending on how its relation is written. "x^2 + y^2 + z^2 == 1" or "< 1" gives a sphere whose normals and winding point inward, while "> 1" gives the same points facing outward. Shading, and any exported OBJ, STL or PLY mesh, is then wrong for the most natural way of writing the relation. Every form of the relation, with either side first, should give the same closed surface facing outward. Separately, a relation whose field has no value anywhere is currently drawn as an empty box. It should be refused with the same error that surfaces without values already give.

An implicit surface samples rhs − lhs over the box formed by the three ranges. The mesh is oriented up the field, so the normals point toward the side where that difference grows. For "x^2 + y^2 + z^2 == 1" the difference is positive inside the ball, so the normals point at the centre. The current test says this outright: it expects a negative dot product between a normal and its position, and it expects the "> 1" form to face out. Orientation therefore follows the syntax, not the shape. That matters once the mesh is lit or written to a file that other tools read as outward-facing.

The obvious fix the code suggests is to flip the sign according to which side of the relation is written first, or according to the comparison operator. That cannot work. "1 == r^2" and "r^2 == 1" describe the same surface, and neither side is inherently the "inside" one. Orientation has to come from the sampled field itself: decide which sign region is the enclosed one, then face away from it. The rule also has to hold when the box cuts the surface, as with a ball wider than the box or a cylinder. There the mesh is not closed and a volume test means nothing. Something like the field's sign at the box corners is probably the right anchor, but I need to check it against those cut cases rather than assume it. Negating the field must give exactly the same result.

This test file only pins the sphere, and it should pin it strongly. The test computes the signed volume as the sum of p0·(p1×p2)/6 over the triangles and expects it to be near 4π/3, within 0.1. That tolerance comfortably absorbs the marching error at this resolution, and it is a positive number only if the winding is counter-clockwise from outside. The test also requires every vertex to lie within 0.03 of radius 1 and every normal to have a dot product above 0.9 with its position. That is stricter than checking one normal, which is all the old test did. The equation and the six alternatives ("1 == …", "< 1", "<= 1", "1 >", "> 1", "1 <") must produce identical positions and normals and the same triangle count. I compare triangle counts rather than whole triangle lists, because the volume check already pins the winding. The old SameMesh helper then has no users left and can go. The sampling-box assertions (XMin of −1.5, ZMax of 1.5) stay as they are.

The mesh export tests elsewhere cover the broader geometry: off-centre, cut and cylindrical fields, each with its negation, read back through every format. That spread is exactly why orientation must not be special-cased by syntax.

The second problem is a field that never has a value. "1/0 == x" is undefined everywhere, and "Sqrt[-1 - x^2] == y" has no real value anywhere. Today such a field probably produces nothing but the bounding box, and the user gets no hint why. It should throw the same "すべての点が値を持ちません" message that other surfaces raise. The test calls BuildNewGraph directly and records a failure if nothing throws.

One boundary needs care. A field that has values but never changes sign is a legitimately empty surface, not an error. "x^2 + y^2 + z^2 == -1" must still build, as a single empty mesh. That keeps the new refusal limited to the no-values case.